The sphere histogram client has no way to report how many samples its faces hold. Paint code and two test files each sum the face sample counts themselves. I want the client to answer that question directly, so that callers and tests share one definition of the count instead of copies that can drift apart.

Right now `AccSphereHistogramViewer3dClient::paint` loops over `faces` and adds up `f.samples.size()` to get the total it uses for shading. Two test files each define their own free helper, `entries`, with the same loop over `c.faces`. Three copies of one sum is fragile, and it pushes the tests to reach into the public `faces` vector for something the client should answer itself. I'll add a const member on the client that returns the summed sample counts, declare it in the header with a short comment, and have `paint` call it. I'll then delete both `entries` helpers and point every assertion at `client()->totalEntries()`.

The behaviour doesn't change. Faces that hold no samples still give 0, and that is what the NaN-vector and out-of-sphere tests expect. The existing assertions already pin the counts: 0, 7, and 30 times the per-vector count. They carry over without needing a new test.